Progress output is a scatter of free-text messages such as "parsing network file", "now computing scc number N" and "final computation on small space". They give no sense of how far along the run is. They do not say how many blocks there are. A block number is printed without its total, so "scc number 3" means little on its own. When the input file name is typed at the prompt from a pipe, the first progress line on standard error sticks to the prompt. The wanted result is a structured log on standard error: one line per stage or step, with counts and totals where known, rewritten in place when standard error is a terminal, and always starting on a fresh line. This matters for anyone watching a long analysis.

Right now topFuncQuorvel builds a progressSink from the options and writes raw strings through writeProgress. The deeper stages do the same with their own ad-hoc texts. The block loops in the other files print a bare running counter as an int, and nothing counts the blocks ahead of time. There is no notion of a stage. The sink cannot know which line it is on, so it cannot rewrite a line in place. When a fatalCondition is caught, its message is written after whatever partial line happens to be pending.

I want typed events instead of text: stageEvent, partEvent and countEvent, carrying a progressStage such as reading, reducing, block, finalSearch or writing, plus counts. The sink then decides how to render them. That needs per-call state, so progressSinkOf takes a progressLog owned by the caller that must outlive the sink. I declare the log before the sink. A progressEnd guard built from the sink closes any open line on every exit path. The fatal handler calls endOpenLines before it writes the message, so the error text gets its own line. The other option was formatting richer strings at each call site. That would scatter layout logic across files and still could not do in-place rewriting.

In main, when the name is read at the prompt and progress goes to standard error, I write a newline to std::cerr if isatty(STDIN_FILENO) is not 1. A name typed at a terminal already ended the prompt's line with its echo, but one read from a pipe or file did not. This needs unistd.h. The block loops need countBlocks and size_t counters. A test should check that piped stdin gives a log that starts on its own line, that block events carry the right totals, and that a fatal error prints on a clean line.